With `[memCache] size=0`, the memory cache should hold nothing at all. Today an entry whose key and value are both empty probably still gets stored, because it seems to cost zero bytes against a zero-byte budget. That contradicts the setting's meaning. `setKey` should keep succeeding, but such an entry must never be reported as set or returned. The test should check the cache as the boot step actually builds it.

The size-zero test builds its `MemCacheService` on a bare `StringCache(0)` and only tries the key "k" with value "v". That pair clearly overflows a zero budget, so the test passes whether or not the accounting is right. My reading is that the cache measures an entry by the bytes of its key and value alone. An empty key with an empty value would then weigh nothing and fit in a budget of zero. The real cache comes from the boot step, so the fix belongs in how the boot step sizes entries. I'd rather have it charge each entry a fixed upkeep, exposed as `BootStepMemCache::entryUpkeepBytes` and passed to the `StringCache` constructor, than special-case empty strings in the service. A per-entry cost is also closer to what memory each entry really takes.

The test should build the cache with that same constant, so it checks the configuration used at boot and not a hand-made one. It keeps the existing "k"/"v" checks and adds the empty case. `setKey` with `""`/`""` still answers `{"result":0}`. After that, `isKeySet` must say false and `getKey` must return null. Before relying on the constant, I still need to confirm that `StringCache` accepts it as a second argument and counts it per entry.